Text indexes are sorted on a fast path that orders each distinct key once and then places the records by their key's rank. Nothing checks that this gives the same order as simply sorting every record by key and then record number. The cases where the two could differ are the risky ones: bytes above 0x7F, embedded NULs, blanks, heavy repetition, and keys alike far into their length and cut at the key length. I want the fast and plain orders shown to agree on exactly these inputs, so that index order can be trusted.

Today `Index::Sort` always sends text keys to `SortTextKeys` and everything else to `SortNumberKeys`. `SortTextKeys` collects a pointer to each distinct key and hands them to `OrderOfStrings` with the key length. It then ranks the ids, counts records per rank and places each record by rank in record-number order. Numbers go through `OrderOfNumbers`. There is no second path, so a test has nothing to compare against. I also cannot easily convince myself that `OrderOfStrings` compares bytes unsigned and stops exactly at `key_length_`.

The plan is for `Sort` to honour `PlainPathsOnly()`. When it is set, or when the keys are not text, the index does one `std::sort` of `order_` with `KeyLess`, which already defines key order and then record number. I will also drop `OrderOfStrings` inside `SortTextKeys` in favour of sorting the distinct ids with `std::memcmp` over `key_length_`. `memcmp` compares as unsigned bytes by definition and is bounded by the length, so high bytes, NULs and long shared prefixes need no special care. The rank-and-place step stays, because it keeps the work linear in the records. Ties between records are settled by placing them in record order, so no stable sort of ids is needed as long as distinct ids really differ within the key length. With `SortNumberKeys` gone, `key_order.h` is no longer needed here. The scoped switch that turns plain paths on for tests will also serve the trimmed-count tests, which I want to run both ways too.

The test builds its expectation independently of the index. It pads each key with blanks and cuts it to the key length, starts from record numbers in order, and stable-sorts them with `memcmp` so equal keys keep record order. It then checks `Order(TextIndex(...))` under both the fast and the plain setting. The cases are no keys at all, where the rank vector and start array are nearly empty. Next come short keys with NUL, blank, 0x80, 0xFF, an empty string and a duplicate, and many repeats drawn from a small set including case and leading-blank variants. Last, with a fixed seed, keys share their first 90 bytes and differ only past that point, some beyond a length of 100.